The folder browser's typed-path check is still driven in ANSI. The test harness feeds typed answers to browse_callback as BFFM_VALIDATEFAILEDA with narrow text, but the callback now takes wide text. Typed paths, both in the scripted browse flow and in the "typed" mode at startup, should reach the callback the way the system now delivers them, so the tests exercise the real code path.

Right now browse_for_directory, when it handles a "typed:" answer, and WinMain's "typed" mode pass answer.text() and typed.text() respectively to browse_callback as BFFM_VALIDATEFAILEDA. The callback no longer handles that message. It responds to BFFM_VALIDATEFAILEDW, reads the parameter as a wchar_t string, and runs spell_exactly on it. If the code page cannot spell the text, it refuses the path; otherwise check_typed_path gets the narrow spelling. So the harness's calls would probably fall through to return 0, and browse_result and the typed choice would never be set.

I'll convert each answer into a WideText, send BFFM_VALIDATEFAILEDW, and pass typed.text() as the LPARAM. The WideText has to stay alive for the whole call. In WinMain I can build it straight from the temporary returned by take_argument, since the conversion copies the text. show_result should still report the return value and browse_result. A test should check two things: an ordinary typed path still gets through to check_typed_path, and text the code page cannot spell produces the "This file path is illegal" refusal with browse_result cleared.